The seeded product names in this test/demo program come out with a numeric volume that the database may render as something other than a plain whole number, e.g. "25.000 ml". The names should read "25 ml". Also, the program's grid columns should be as wide as the application normally makes them for the current font, so layouts match real use.

The seeding EXECUTE BLOCK builds a product name by concatenating decoded words with the expression (MOD(:I, 97) * 5 + 5) and the suffix ' ml'. How that arithmetic result turns into a string depends on the type the database infers for it. If it is not a plain integer, the volume could show decimals or odd formatting. Wrapping the expression in CAST(... AS INTEGER) makes the type explicit, so the concatenation always yields digits only. Changing the data in the client would be more work for no gain. A test should pin down that the seeded names end in digits plus " ml".

Separately, main sets up settings and user messages but never tells the grid code how wide to scale columns. So column widths here probably differ from what the real program produces for the same font. I'll call widgets::SetGridWidthScale with widgets::FontWidthScale(QApplication::font()) right after setUserMessages, before the timer starts. I still need to check that both functions exist in the widgets namespace and are reachable from this file.